The detention editor has two keyboard problems. Several of its controls share an access key, so pressing Alt plus a letter does not reliably reach the intended control. The initial-condition options and the Comments labels on the General and Pump tabs are affected. On the Pump tab, Tab also moves from the pumped hydrograph name to the pump comments box before it reaches the pump boxes, which does not match the layout. Each access key in the window should be unique. On the Pump tab, Tab should go from the name, row by row through the pump boxes, then to Comments and on to OK.

Right now the General tab gives the initial-condition options the captions "V&olume, ac-ft", "&Elevation, ft" and "Disc&harge, cfs". Both the General and Pump tabs label their comment boxes "&Comments:". I think O, H and C are each also used by another control in the same window, perhaps the dialog buttons or another label. I still need to check that. Qt does not warn about duplicate mnemonics. It just cycles between the controls, so the clash is easy to miss. The screenshot writer is gaining a check for shared access keys, and that check would flag these windows.

I will move the mnemonics to letters that nothing else in the window appears to use: "Vo&lume", "Discha&rge" and "Co&mments". Neighbouring editors such as the routing wizard, frmNolte and the watershed wizard are getting the same treatment. "Co&mments" matches the spelling used in at least some of them. Before settling, I need to confirm that L, R and M are free on every tab of this dialog, because the check looks at the whole window.

The Tab order on the Pump tab has a different cause. buildPumpTab creates txtCommentPump_ right after txtPumpName_ and before the loop that fills pumps_. With no explicit order, Qt follows the order in which the widgets were created. So the comments box comes second even though it sits below the pump grid. One fix is a chain of setTabOrder calls. That is more code, and it would go stale if the grid changes. A simpler fix is to create the comments box after the loop, with a short comment saying why it sits there. Its label is built later in the layout code, so buddy wiring is not affected.

A test should open the dialog and select the pump tab. It should focus txtpump_hydrograph_name and press Tab 17 times, recording the object names. The expected sequence is txtpump1_0 through txtpump5_0, then the same for rows 1 and 2, then txtCommentPump, then cmdOK. Whether the pump boxes go row by row depends on the nesting order of the creation loop, and this test pins that down too. The access-key fixes will be covered by the new check in the screenshot writer.